The medium-prime sieving loop in the SIQS sieve runs slower than it needs to. It adds a byte-sized log value to the sieve array at each root position, and every member array and count in that loop appears to be reread from memory after each store. This sits on the hottest path of factoring, so the loop should run faster while producing exactly the same sieve contents and next-root positions.

SieveMediumPrimes walks the primes below first_bucket_. For each one it reads the prime through base_.Prime(i), the log from logs_[i], and the two roots from next1_[i] and next2_[i]. It steps both roots through the block while the higher one stays below end, then handles a possible leftover low root and writes both positions back to next1_ and next2_. The sieve is a uint8_t array, and char-typed stores may alias any object. So after each `sieve[...] += log` the compiler probably has to assume that first_bucket_, the vectors' data pointers and the other member state may have changed, and it reloads them. The `this`-based member accesses inside the loop are what keep the code slow.

My fix keeps the algorithm and moves each array pointer, plus first_bucket_ copied as count, into a const local before the loop. Locals whose address is never taken cannot be changed by a store through sieve, so they stay in registers. The step logic stays as it is: the paired stores at high - gap and high, the single leftover store when low < end, and the write-back of low and high. I only compute high and gap straight from next1[i] and next2[i] and declare low where it is first assigned. This assumes Primes() gives contiguous storage whose data() matches what Prime(i) returned; that still needs a check. A test should confirm that the sieve bytes and the next1/next2 values after a block match the current code, including blocks where only one root lands inside.